The workbook reader and saver have three problems. A shared-string cell whose index is not plain digits, such as "1.5", "1e10" or "1 1", is read as a shorter number and silently shows another cell's text. Two sheets that point at the same part load as separate copies, and saving keeps only one of them, so edits are lost. Saving swaps in a new file, which can drop hard links and owner, and a read-only workbook fails with a bare system error. All three cases should either be refused as malformed or saved in place, with Excel's read-only wording.

Today the `t="s"` branch of `ReadSheet` turns the `<v>` text into an index with `ParseInt`. That is a bare `std::from_chars` into an int, and it never checks that the whole string was used. So "1e10" and "1.5" both become 1, "1 1" becomes 1, and "0x1" becomes 0. Each lands on a real entry in `sst` and passes the range check, and the cell quietly shows some other cell's string. Only a negative or out-of-range result is caught. I want a separate parser for indexes, `ParseIndex`, and I will leave `ParseInt` alone because other callers want its lenient fallback. `ParseIndex` trims spaces at both ends and insists on a leading digit, which rules out a sign. It parses into `long long` and accepts the result only when `from_chars` consumed everything. Anything else, including an overflow, gives -1. The range check then compares as `unsigned long long` against `sst.size()`, so a huge but valid number is refused rather than truncated.

The second problem is in the sheet loop of the workbook reader. Each `<sheet>` is resolved through `rels` to a part, and that part is read into its own `Worksheet`. If two sheets name relationships that lead to the same part, both load and both can be edited. The writer then puts a single part back, so whatever was typed into the other sheet disappears. Merging the two, or writing the part twice, makes no sense. I will refuse the package as malformed instead. A `std::set` of the parts already taken is enough, and the message names the sheet and says it "shares the part" with another sheet.

The save path currently does its own replacement. It calls `mkstemp` beside the target, copies the mode from `stat` (or from the umask), writes the bytes, closes the file and `rename`s it over the path. The rename does keep the old or new file whole. It also gives the path a new inode, so hard links to the old file are cut, the owner becomes whoever saved, and a symlink at the path is replaced by a regular file. The platform layer is getting one replacing write, `win::ReplaceFileContent`, whose contract is that the file ends up either old or completely new while links, mode and owner stay as they were. The platform's own `ReplaceFile` is moving onto it as well, so `Workbook::Save` should use it instead of keeping a second, weaker copy. What remains on my side is a write callback that loops over `::write`, retries on `EINTR` and reports `ENOSPC` when a write returns zero. It returns an errno or 0, which is the shape the fill callback takes.

Errors come back as `win::ReplaceError`. For `Reason::ReadOnly` I will give the Excel-style text, which names only the file's base name and points the user to Save As. Every other reason keeps the current wording: the full path, `strerror` of the error, and "The file is unchanged."

The automation layer is also starting to take a document lock on open and to mark a book read-only when the lock cannot be had. It refuses a save in that state before it ever reaches `Save`. That is not my concern here, but the read-only message above has to fit with it.

Tests should cover the malformed cases: "1e10", "1.5", "-1", "0x1", "1 1" and an empty value, each rejected with a "shared string" message. They should also cover a workbook whose second sheet is repointed at the first sheet's relationship, which must be refused with "shares the part". The `Refusal` struct's `what` has to become a `std::string`, because those case names are built at run time. Save tests should pin down that a hard link survives, that the mode is kept, and that a read-only target produces the read-only message.